Exporting the dial as SVG or PDF only asks for the diameter, and the file always comes out in the design's own colours. A design with white labels or grid lines on a transparent background gives a file that looks empty when printed, cut or engraved. Users want the export dialog to also offer writing the dial in black ink. The choice should be remembered alongside the diameter for the next export. Printing is already always black, so its dialog should not show the choice. The design's own colours must stay unchanged.

Today exportVectorFile calls askDiameter, which builds a QInputDialog named "DiameterDialog" in DoubleInput mode. It sets the range from MinDiameterMm to MaxDiameterMm, one decimal, and a " mm" suffix found by digging out the internal QDoubleSpinBox. The value is saved under "dial-diameter-mm" and passed to exportVector. That function rejects raster names and fills DialOutputOptions with only the diameter before calling writeDialFile. Nothing anywhere lets the user choose the colours, so a white-on-transparent design exports as white.

A QInputDialog holds one value. I could ask a second question with a separate message box, but two dialogs in a row is clumsy, and a test could not easily treat them as one step. Instead I'll write a small TDiameterDialog that keeps the object name "DiameterDialog". It has a QDoubleSpinBox named "diameter" and a QCheckBox named "blackInk". Its constructor takes the title and a flag saying whether the checkbox is shown. askDiameter gets a third parameter, `bool *blackInk`. When it is null, as it probably should be from the print path since printing is already black, the checkbox stays hidden and nothing about ink is read or saved. That still needs a look at actPrintExecute, which has to pass nullptr. When it is non-null, the dialog starts from dialBlackInk(), and on accept the value is written back. I'll store it as an int under "dial-black-ink" through Options->saveInt, so 1 or 0, and read it with readInt defaulting to 0. Missing Options simply means false. The diameter handling keeps its C-locale string save. Cancelling returns false before either value is saved.

exportVector gains a blackInk argument that it copies into options.blackInk. On the writer side, writeDialFile should not recolour the caller's grid. It should make an inked copy with the main grid, divider and label colours set to black, and draw that copy, so the design the user is editing keeps its colours. The header comments for exportVector, dialDiameterMm and askDiameter need updating, and dialBlackInk becomes a public const accessor next to dialDiameterMm.

The old DiameterDecimals constant and the QInputDialog and QDoubleSpinBox includes go away from this file, since the new dialog owns its spin box. The range, decimals and suffix now belong to TDiameterDialog. I must keep them the same as before, so the existing behaviour of one decimal, the min/max bounds and the " mm" suffix does not drift.

For the edge cases, the ink choice is remembered only from vector exports. A print never overwrites it, because the pointer is null there. A value above zero other than 1 read from settings still counts as black, which is harmless. The hidden checkbox still gets setBlackInk called on it, but that is never read back.

The form test should find the spin box and checkbox by name. It should check the defaults of 100 mm and unchecked with the checkbox visible, set 42.5 and black, then confirm the SVG has 42.5mm width and black strokes with no white ones. Both settings keys should be saved, a fresh window should offer 42.5 and black, and the print dialog should hide the checkbox. The output test should write SVG, PDF and PNG in black and check that every opaque pixel is gray 0. It should also check that the picture still matches and that the source grid's label colour is untouched. The call in the existing raster-refusal test needs the extra false argument.